The main window has no UDP socket yet, so the program cannot send server queries or receive answers. It needs one that opens when the form is created and closes when it is destroyed. Incoming datagrams must be drained even though answers are not yet evaluated. A socket failure, including a failed open, must never stop the program.

At present FormCreate sets AppDir and the caption, clears FCurrentLanguageItem, builds ServerList and clears the list view and log. FormDestroy only resets ServerList. Nothing on the form owns a socket. I want the form to own a TKQUDP in a unique_ptr field declared in the header, created in FormCreate before ServerList. Creating it also starts Windows Sockets. The ordering that matters is setting OnReceive and OnError before calling Open. If Open fails it reports through OnError, and if no handler is attached yet, the failure probably escalates and stops start-up. Assigning the handlers after a successful Open would leave exactly that gap, so I wire them up first.

The error handler sets errorCode to 0. I am assuming here that a zeroed code tells the component to swallow the error; that still needs a check against TKQUDP. The receive handler calls ReceiveText and discards ip, port and data. Reading the datagram is needed so the next one is notified. FormDestroy resets the socket after ServerList, which closes it. A test should check three things: a failed Open during FormCreate leaves the form running, repeated datagrams keep triggering OnReceive, and destroying the form closes the socket cleanly.